When a connect attempt fails after the server has already created a session, such as when activation is refused over a bad password, the client closes the channel but leaves that session open on the server. Repeated failed logins pile up orphaned sessions until the server times them out. A failed connect should leave no session behind, just as a normal disconnect doesn't.

Right now connectAs runs createSession and then activateSession. On any failure it closes the channel and calls lose. Only disconnect sends a CloseSessionRequest, and only when the session is Activated. So a session that was created but not activated is simply abandoned. The server then holds it until its session timeout runs out. I'm also lowering requestedSessionTimeoutMs from an hour to twenty minutes so that any session that still leaks lingers less. I'll lift the close-session request out of disconnect into a private helper and call it from both paths.

In the failure path I only send the close when authToken_ is non-null, meaning createSession actually got a token, and the channel is still open. I skip it on BadTimeout, because waiting another full deadline on a server that isn't answering would only delay the error. The helper ignores the response, since there's nothing useful to do on failure.

The test should connect with good and bad passwords, then use a fresh observer to read CurrentSessionCount (ns 0, id 2277). It should find exactly one session, the observer's own.